The remote-printer tests (the socat bridge and the ser2net server) each repeat the same setup. Each one finds its programs in its own SetUp, skips or fails under CI by itself, and then remembers to start the bench. Each also waits on the link's open port with the same hand-written lambda. A new server test could forget to start the bench or skip inconsistently. The wanted outcome is that a test only names the programs it needs and how to serve. The bench should own the skip-or-fail policy and the start-up, and give tests a plain check that the link has closed its port.

Today the ser2net test fixture overrides SetUp. It looks up ser2net and socat with findProgram, calls SKIP_OR_FAIL_UNDER_CI with a message if either is missing, and otherwise calls startBench(). The bridge fixture does the same for socat alone. After stopping the server, the test body waits with waitFor on portOpenedBy(link_->pid()).empty(), and the bridge test does the same after stopping its client. The bench's header comment even spells out this protocol: find the programs in SetUp, skip without them, then call startBench(). That protocol lives in every subclass, so the duplication is the problem.

I'd rather make SetUp belong to RemotePrinterBench and add a pure virtual findPrograms() that returns the reason the test cannot run, or "" when everything is there. SetUp calls it and hands any non-empty reason to SKIP_OR_FAIL_UNDER_CI, so the SkipOrFail.h include moves into the bench's source. A bool plus a separate message getter would work too, but a single string keeps the reason and the condition together. It also matches what the macro takes. Keeping startBench public and letting subclasses call it would keep the forget-to-call hazard, which is the thing I'm removing. The port wait becomes linkClosedPort(limit) on the bench. The ser2net test keeps its 3000ms limit and the bridge test keeps 2000ms.

In this file I also pull the README's YAML out of serve into a free function, readmeConfig(port, device), so the configuration stands on its own. serve then just writes it to scratch/ser2net.yaml and runs ser2net with -n -u -c. The comment about the foreground and UUCP locks stays with serve, where those flags are. The using-declarations for portOpenedBy, waitFor and writeFile go away. writeFile gets qualified in place.

One thing to watch is that findPrograms still has to set ser2net_ and socat_ before the bench starts, because serve and the client use them. The order inside the new SetUp guarantees that. The existing tests should pass unchanged: with the programs present they run as before, and without them they skip locally or fail under CI with the same messages.